When the server opens its listeners again without a Reload Settings, the TLS way keeps the certificate it loaded earlier. A certificate renewed on disk is ignored until a restart. Every time the listeners are applied, the current certificate should be used, and a broken one should not cost the TLS way the certificate it already has.

Today `WayListeners::Apply(bool renewCertificate)` loads the certificate only when `tls_` has no context yet or the caller asks for renewal. `ReloadListeners` passes true, but `OpenWaysIn` passes false. So when the ways are opened again, the old context stays in place and a renewed certificate is skipped. The flag makes the outcome depend on which caller makes the call. I drop the parameter, and `Apply()` always calls `LoadCertificate()`. It calls `SetContext` only when loading succeeds, which keeps the old rule that a certificate that fails to load leaves the one in use. Reading one file per apply costs little. A separate renew path would just bring the same split back.

Edge cases stay as they are. A port of 0 closes the TLS way before any load is tried. A failed load with no earlier context still closes it. I update the comments on `Apply` and `OpenWaysIn`, fix both call sites, and check whether anything else calls `Apply` with an argument. Tests should pin down three things. Reopening the ways after the certificate file is replaced serves the new certificate. An unreadable file keeps the previous certificate. An unreadable file with no earlier certificate leaves the TLS way closed.